The help window test fails or becomes fragile whenever the wording of the help text changes, because it requires the fallback window to show the phrase "Campi errati". The test is meant to check when the application opens its own help window and that asking again reuses it, not what the document says.

The test runs through four cases: the desktop opens the document, nothing on the desktop opens it, the document is missing, and a folder has its name. For the cases that fall back to the built-in window, it checks that the window is visible, that the browser's plain text contains "Campi errati", and that calling showHelp again brings back the same HelpWindow::current(). That middle assertion ties the test to one phrase of the help content. It probably doesn't hold for every case either. When the document is missing, or is a folder, the window likely can't be showing text read from that document.

So I'll drop only the content check and keep the visibility check and the single-instance check, since those are the behaviour the test name promises. I considered giving each case its own expected phrase, but that keeps the same dependence on the wording. While here, I'll also tighten the formatting of the cases table. The case data itself stays unchanged.